Panel transitions look wrong under a compositing window manager. The transition stage is mapped for each change and unmapped at its end, so a compositor that fades windows fades the stage in over the panel, fades the last frame out afterwards, and may paint a freshly mapped stage late, showing nothing or a stale picture for a moment. Where the panel's frame has an alpha channel and does not grow, hiding the frame makes the compositor fade the panel out and back in. Every change of the panel should show each opening whole and at once, with no fades or blank moments.

Today `open()` sets the stage's geometry straight to the panel's area, cuts it to one pixel of the picture, maps it if needed and raises it. `close()` hides it and drops `picture_`. So every transition maps a window over the panel and every end unmaps it. Without a compositor this is fine. With one, mapping and unmapping are exactly what a fading compositor animates, and a just-mapped window may also be painted late. The result is a stage that fades in over the panel, a last frame that fades out over a panel already back, or a moment where the compositor shows nothing.

The fix is to keep the stage mapped for as long as its owner shows, out of sight between changes. I add `standBy()`, which maps it at a point far beyond the screen's top-left corner, -20000 by -20000, at one pixel. A shared `outOfTheWay()` then clears the pending opening, resets `showing_`, cuts the stage and moves it there. Under a compositor I do not cut it to nothing, because some compositors (marco's) read a window's shape only as it maps and would keep the empty shape. Without a compositor it is cut to an empty region. I keep the size and the picture. A window that grows gets a copy of what lies beneath it in the new area, which a compositor could show. A cleared picture would be shown as nothing by a compositor that is still behind.

Opening changes too. `open()` records the area and a size that only grows, `size().expandedTo(area.size())`. It resizes the stage beyond the screen if needed and requests a paint. In `paintEvent`, once the stage has painted at that size, a queued call moves it over the panel through `comeOver()`. That call checks the opening number so a stale opening is dropped. `comeOver()` shapes the stage whole under a compositor, or to the one-pixel cut without one. `ready` is emitted only when no opening is pending and one is showing, so `ready` always means the picture is over the panel.

`close()` now calls `outOfTheWay()` instead of `hide()`. The exception is a close that follows a press the stage took (`pressTaken_`): there the stage really must leave, so the pointer and the release land on the panel. Callers must now ask whether an opening shows, not whether the stage is visible. That needs `isShowing()`, and `isReady()` rests on it.

`setFrameOutOfSight` gets a `frameGrows` flag. When the frame will not grow and its depth is 32, I leave it alone: its exposed areas are transparent anyway, and hiding it would make a fading compositor fade it, and the panel, back in. On the caller side, `PanelTransition` calls `standBy()` when the panel shows and `hide()` when it hides. It uses `isShowing()` where it used `isVisible()` and passes whether the change grows. It also moves `setExposedAreasTransparent` to the moment the panel leaves, so the panel keeps its own background until then. I should probably check any other place that relies on the stage being unmapped between changes.

Tests should pin down the following. The stage stays mapped after a change but is not showing, and it paints nothing of the panel while it stands by. No part of the standing-by stage lies over the screen. `ready` comes only after the stage has moved over the panel with its picture painted. A close after a press on the stage really unmaps it. The existing watchers, which counted paints from the Show event, must count from each opening instead.